A front end that gives the UI toolkit real windows has no way to take over DoEvents or Refresh. Today DoEvents is a hard-wired no-op, and Form.Refresh and Control.Refresh do nothing. A handler that calls DoEvents in a long loop, or Refresh to show progress, therefore cannot let a windowed host pump messages or repaint. A front end's own loop also has no way to learn how long it may sleep before the next timer fires. Headless programs and tests should keep behaving exactly as they do now.

Right now DoEvents is an inline empty function in the form header. Form::Refresh and Control::Refresh are also empty. The toolkit already routes message boxes, dialogs, modal loops, the screen and the clock through replaceable services. Each service sits in a Slot with a default, a getter, and a setter where nullptr restores the default. Event pumping has no such hook. The timer side has a similar gap: AdvanceTimers exists, but a front end cannot ask when the next timer is due.

I'll follow the existing pattern rather than add a one-off callback. The new EventService has two calls: DoEvents and Repaint. Its default, NoEvents, does nothing, so headless behaviour stays the same. DoEvents stops being inline and moves next to the other free functions. It copies the shared_ptr out of the slot before calling. MsgBox already does this for the same reason: a handler might swap the service while the call runs. Both Refresh methods call Events().Repaint(). The control source file then needs the services header.

For NextTimerDue, the Timer class must name it a friend so it can read interval_ and elapsed_. It returns -1 when no timer is running. Otherwise it returns the smallest interval minus elapsed, floored at 0 so an overdue timer does not report a negative wait. Timers that are not running must be skipped, which covers both disabled timers and timers on forms that are not loaded. One test should set two intervals and check that the result is -1 before Load, the shorter interval after Load, and the remainder after advancing time. Disabling one timer should change the answer, and after Unload it should be -1 again. A second test should install a recorder and check that DoEvents, Form.Refresh and Control.Refresh reach it in order. It should also check that resetting the service to nullptr makes DoEvents quietly return.